The attribute counter that checks XML text before expat reads it does not follow the document's structure. It has no idea when the root element has closed, so bytes after the document are still scanned and can cause a refusal. It also treats any "<!-" as the start of a comment, even when no second dash follows. The counter should agree with the parser on where tags and comments begin and end. It should track nesting, and it should stop judging the text once the root element closes. A document should only be refused for attributes that are really part of it.

Today `TagAttributeCounter::accepts` walks the bytes through a few states. After "<", a "?" skips to "?>" and a "!" moves to `afterBang`. Anything else, including the "/" of an end tag, puts it in `inTag` with the attribute count reset and steps back one byte. In `afterBang`, a single "-" is enough to skip to "-->". So "<!-x ..." is passed over as a comment even though expat would not read it as one. The counter keeps no nesting depth, so it has no idea when the root element ends and goes on scanning whatever trails the document. The new reader path probably stops at the root's end, which would make later bytes irrelevant to the limit.

My plan is to record what kind of tag is open (start, end or declaration) in `beginTag`, and to settle it in `endTag` when the ">" arrives. A start tag raises the depth unless the last character before ">" was "/". An end tag lowers it. A declaration leaves the depth alone and returns early. Once the depth is zero or below, the counter enters `afterDocument`, and from then on `accepts` returns true at once. This covers a self-closing root such as "<a/>" without special handling. To know what came before ">", I keep the last character seen in `inTag`. While a quoted value is being read, that character is not updated, so a "/" inside quotes cannot make a tag look self-closing. For comments, I add an `afterBangDash` state so that only "<!--" skips to "-->". After a lone "<!-", the counter steps back and treats the text as a declaration whose attributes are still counted. Rather than guess at expat's exact behaviour there, counting is the conservative choice.

The header has to declare the new states, the `Tag` kind, `depth` and `previous`, and whatever resets the counter between documents must also reset them. Tests should check several things. Nested elements and end tags balance the depth. A self-closing root ends the document. Text after the root end is accepted even when it holds a tag with too many attributes. "<!-x" with many attributes is counted and refused. A quoted "/" before ">" does not end the document early.